When the song text file fails partway through a read, for example from a bad disk sector, the compiler can still write a word for a top-level T whose number was cut short. A failed read should end the run with exit status 1. It should report one "reading textfile" error at the line reached, and nothing more should go to the .trv output.

Today the top-level K or T word goes out through WriteWordNow. It calls WriteSongWord on TrvFile and reports kWritingTrv if that write fails. Nothing stops it when the read error has already ended the run. So a tempo like "T12" that hits a read failure mid-number probably gets written with a truncated value. I'll make WriteWordNow return early when RunStopped is set, so a failed read leaves the output alone. The other way would be to check at each call site or in the number scanner. That spreads the condition around, while the single write point covers both K and T. Whether other write paths, such as the voice merger, also need this guard still needs a look.

To test this I need a stream that delivers given text and then fails. I'll build one with fopencookie, returning -1 with EIO once the text runs out. I'll split CompileText into a CompileStream that takes a FILE*, so the new test can hand that stream in. The test should pin down the case of a T cut short on line 1, a failure on line 2 after a voice line, and an empty text. Each should run both with whole-buffer reads and with 1-byte blocks. For each I'll check status 1, exactly one "reading textfile, line" report with the right line, and no words.